The MIDI importer can produce note lists the engine plays wrongly. When a file releases a key on the same tick it strikes that key again, in the same track or another, the release can land after the new start. The engine releases every voice of a key, so the new note is cut off as it starts. A note-off for a key that is not held still writes a release event. Imports should play what the file says, and they should order each tick the way the tune compiler does, so that source written from an import compiles back to the same block.

Today `note_off` decrements `hanging[key]` only when it is positive, but it always pushes a release at `max(tick, started[key])`. A stray note-off therefore still adds a velocity-0 event for a key nothing holds. The first test shows this: a release of key 64 appears at frame 890 even though no note of key 64 is held. At the end, each channel's notes are stable-sorted by tick alone, so on a shared tick the order of starts and releases is whatever order the events arrived in. If a release of key K arrives after a start of K on the same tick, the engine ends the note that has just begun, because it releases every voice of the key.

The fix I want is to order each tick as the tune compiler does, with releases before starts. The sort comparator then breaks tick ties by putting velocity-0 events first. That ordering raises a new problem. A note whose start and release fall on the same tick, a zero-length note in the file, would now have its release sorted ahead of its start, and the note would hang. So a release that would end a note on the tick that note started has to wait one frame. To know when that applies, I track a second per-key count, `started_now`: how many of the key's held notes started at `started[key]`. A note-on sets it to 1, or increments it if the previous start of the key was also at this tick. In `note_off`, if `hanging[key] <= started_now[key]`, every held note of the key started at that tick. In that case the release goes to `started[key] + 1` and `started_now` drops by one. Otherwise the release keeps the existing `max(tick, started[key])`, which covers a kit hit that was moved a frame on. A note-off with `hanging[key] == 0` now returns early and emits nothing.

The notes still held at the end of the file go through the same rule. For key k, the last `started_now[key]` of its held notes started on the latest tick, so those get `started[key] + 1`. The earlier ones are released at `max(last, started[key])` and go first.

Releases before starts is not quite enough for a clean round trip. Within the block of releases on one tick, the compiler lists them in the order their notes started. A release ends the earliest held note of its key. I order each such block by the list position of the start it ends, taking the front of a per-key deque. The engine hears no difference, but it makes the block something a source can express. The pass relies on the list already being in tick order with releases first on a tick. After reordering a block of releases, it records the positions of the starts that follow on that tick. A release with no held start sorts with key 0 under the stable sort. Because stray releases are no longer emitted, that should be rare. I could have folded the start-order rule into the comparator, but the comparator has no way to see which start a release matches. A separate linear pass with deques is simpler.

Other things change with this. The existing expectations move: the stray release at 890 disappears, and the sustain-pedal test's same-frame start and release of key 67 probably becomes a release one frame later. The round-trip fuzz seeds now also feed the MIDI seeds through the importer, which should exercise the compiler-order claim.

Tests should pin down four cases. A zero-length note gets its release one frame after its start. A stray note-off yields no event. A key released and struck again on one tick keeps the new note sounding. Several releases on a tick come out in start order.